The documentation of set_event_subscriber only says it is safe from any thread. It leaves open what concurrent or reentrant calls do, and whether a replaced subscriber can still be called. Users need this to know when they can free what an old subscriber captures.

Today the comment promises only thread safety for the call and says the subscriber may run on any thread. That leaves several questions open. Which subscriber wins when two threads install at once? Can a subscriber call set_event_subscriber itself? Does returning the previous subscriber mean it will no longer be invoked? A client that tears down state captured by the old subscriber right after the call needs that last answer.

One option is to make the setter wait until in-flight deliveries finish, but that would probably deadlock when called from inside a subscriber. So I document the weaker contract instead. The last of concurrent calls stays installed. Each replaced subscriber is returned exactly once, so nothing is lost or duplicated. Reentrant calls are allowed. An event already headed to a replaced subscriber may still arrive after the call returns. I still need to check that the emitting code, where events_enabled is one atomic load, actually keeps these promises. Tests should pin down two things: racing setters each get back a distinct previous subscriber, and a subscriber that replaces itself during delivery completes without hanging.